While the simulated modem's loader holds the product's output, it is meant to take the product's writes the way a busy USB device does: one at a time, only when it is ready. Today the output is let go for a short window each turn, so several packets can slip through together. On a busy machine, packets sent during a sector erase can also pass early. Each write should wait until the loader is ready for it and the previous write has been read, however loaded the machine is.

Right now pulse_sender lets the hold go, busy-polls take_open_events until an IN_MODIFY shows up or kPulseLimit (300 µs) passes, and then stops the hold. ModemHandset::on_turn calls it every turn and retries after 1 ms when nothing was written. The stop comes only after the loop sees the write, and by then the writer has gone on. If the writer is scheduled ahead of the loop, it can fit several writes into the window. The count of writes that get through depends on the scheduler, not on whether the loader is ready. That is what lets packets slip through during an erase.

I want to stop the output inside take_open_events the moment an IN_MODIFY arrives while sender_going_ is set. That happens before the bytes are read, so the writer is still before its next write. To be sure the loop actually runs before the writer continues, the loop has to share a processor with the product's writer and rank above it. That is the job of a SharedCpu member: it is claimed in plug_in and released in unplug, and the slave's openers are taken in lazily in let_sender_write, but only when new_opener_ says someone opened the slave since the last time. let_sender_write does nothing if the hold isn't engaged, if the output is already going, or if written_unread_ is set. read_input clears written_unread_, so no new write is allowed until the last one has been consumed. on_turn then simply lets the next write go and waits for an event instead of setting a timer, which makes kPulseLimit obsolete.

There are a few edge cases. plug_in must stop the sender before it takes our own open event. When the port closes, the sender has to be stopped as well, so the next opener's first write waits until its writers have been taken in. unplug resets both flags. The test sends erase packets of 20 ms each in a row and checks that consecutive writes come at least 15 ms apart, and that all twelve sectors are erased.